When an invoice search over the whole log matches more invoices than the window lists, the result is poor. The window says "peste 500 de facturi gasite", and which invoices get listed depends on the search index, so the newest ones may be missing. Users want the listed invoices to be the newest matches. They also want the label to give the real count of matching invoices, such as 505, and to say that the newest ones are the ones shown. When the count runs past the point where the search stops looking, the label should say so instead of giving a number.

Today findInvoices takes a limit, and the window passes foundLimit + 1. The SQL takes that many matches from the search index in a materialized CTE and only then sorts them newest first. So a text that most invoices hold yields an arbitrary foundLimit + 1 set, and the window can only tell that there are "more". The CTE with its limit exists so the planner does not walk the whole log by id_doc and read each invoice's JSON. I want to keep that protection and not drop it for an unbounded count.

My plan has two limits. The CTE scans at most a fixed searchScanLimit of 2000 matches. The outer select counts them with count(*) over (), orders them by id_doc desc, and returns only :pLimit rows. findInvoices then returns a Found struct holding the newest rows, the matched count and an allMatched flag, which is true when matched is below the scan limit. Within the bound, the rows shown are the true newest and the count is exact. Past it, I can only say "peste N" and that the rows come from the first ones found. The window's Found struct gets matched and allMatched in place of more. The single-invoice path from "De rezolvat" passes 1 and true.

The label has four cases: nothing found; past the bound ("peste %2 de facturi ... se arata %3 dintre ele, restrangeti cautarea"); more matched than shown ("%2 in tot jurnalul; se arata cele mai noi %3"); and everything shown. I am also fixing the singular wording to "1 factura gasita". The old test expects "1 factura gasite", so its first row has to change. The without-order suffix no longer needs a separate form for the overflow case.

The tests should pin both regimes. The common-text test becomes data-driven. With 505 invoices, the label must say "505 facturi gasite ... cele mai noi 200", and the first row must be id 505, the newest of all. With 2100, which is over the bound, the label must say "peste 2000 ... se arata 200 dintre ele". In both cases foundLimit rows are listed, in descending order. The newest-of-all check only holds under the bound, so the test applies it only when invoices is below searchScanLimit.